The share-check tool passes an NFS mount as fine once its locks reach the server. It ignores client attribute and data caching. Under that caching, one station can read table data another station changed seconds ago, or its writes can reach the server after the change marks. Share-check should warn about such mounts and tell the user to remount with noac.

Two smaller problems:
- The tool should not be killed when a second station process it talks to dies.
- The wording for local file systems is misleading. A local disk can still be shared through a file server on the same machine.

Today JudgeMount checks an NFS mount only for its lock options, such as nolock and local_lock. If those pass, it reports Ok with "locks go to the server". The locking covers only the dialog file. A lock revalidates and flushes only the locked file, so cached attributes and delayed writes for table data go unchecked.

I want a mount to count as coherent only if it has noac, or if it has actimeo=0 together with sync. The existing AnyOption helper already answers whether an option is present and what its value is. A mount that fails this check gets a Warning under "nfs cache" that names noac, and that also clears `fine`, so no Ok line follows. I compare the actimeo value exactly with "0". Settings like actimeo=3 therefore still warn.

The test mountinfo needs updating so the existing NFS lines keep their current verdicts. I add noac to one, and actimeo=0 plus sync to the other. A new nfs4 mount with acregmin=3 should get exactly one Warning matching "noac".

Separately, ShareCheckMain drives a second station process through pipes. If that process dies, a write raises SIGPIPE and kills the tool. I ignore SIGPIPE at entry, so the write fails and the check can report the failure. StationProcess::Start needs the same treatment.

The local-disk message should say that other machines reach the disk only through a file server on this machine. It should no longer say only local stations can share it. The existing test match on "local" still holds under the new wording.